The main graph and the channel-versus-channel window save pictures differently. The main graph writes PNG, JPEG, BMP, PDF and SVG, picking the format from the file's extension. The channel-versus-channel window has its own copy of that choice and has no BMP case, so saving one of its plots as .bmp fails with a warning. Both windows should accept the same formats, size rules and SVG behaviour, and a fix to one should reach the other. Each SVG should still carry its own window's title.

Right now `QcpGraphEngine::SavePicture` picks the format from the lower-cased suffix. It sends pdf, png, jpg/jpeg and bmp to QCustomPlot's own savers and svg to a private `SaveSvg` member. That member draws the plot through a `QSvgGenerator`, so lines and text stay sharp. It uses the plot's on-screen size when the width or height is zero, sets `mainTitle_` as the SVG title, and reports success only if the painter ends cleanly and the file is not empty. `TChVsChForm` repeats almost the same code. Its `SaveSvg` member uses `windowTitle()` instead, and its `SaveGraph` suffix chain stops at png, jpeg, pdf and svg. So a .bmp path falls through to `saved = false`, and only the window warns. The real fault is the copy: the two have already drifted apart.

I'll move the logic out of the class into a free function that takes a `QCustomPlot&`, the path, the size and the title. The SVG helper goes into an anonymous namespace in the engine's source file. I'll declare the free function in the engine header next to the class, since the window already draws with QCustomPlot and can include that header. I'm not making the engine's member static or public, because the window holds a bare `QCustomPlot*` (`Chart`) and no engine, so a function on the plot fits both callers. Passing the title in keeps each caller's choice: `mainTitle_` for the engine and `windowTitle()` for the window.

Some behaviour must not change. The engine's `SavePicture` still returns false when `plot_` is null, which now happens before the shared function is called. An unknown suffix still returns false. Zero sizes still mean the on-screen size for SVG and go straight to QCustomPlot for the others. The window keeps its warning on failure. Its message lists .png, .svg, .pdf and .jpg, and it probably needs a look now that BMP works there too. Both classes drop their `SaveSvg` declarations, and the window no longer needs the `QFileInfo` or `QSvgGenerator` includes.

A test should save a channel-versus-channel plot to .bmp and check that the file exists and is not empty. It should check that an SVG from each window has that window's title and the requested size, or the on-screen size when given zero. It should also confirm that an unsupported extension still gives false and, in the window, the warning.